The trailing comments on the chunk-size and read-length lines at the top of the fuzz entry point are aligned differently from how the project's formatter lays them out. The file should match the formatter output, like the rest of the tree, so format checks pass and diffs stay clean.

LLVMFuzzerTestOneInput derives chunkSize and longestRead from data[0]. Each line ends with a range comment, "16..233 bytes" and "1..260 bytes per ReadAt". Those comments sit after extra padding spaces, so they don't line up the way the formatter lines up consecutive trailing comments. The other sources are being run through the same style at the same time: long expressions get rewrapped near a wider column limit, stray blank lines are dropped, and argument lists are repacked. This file should follow suit so a formatting check reports nothing.

The only edit is whitespace before the two comments. Neither expression changes, and the comment text and ranges stay exactly as they are. Running the formatter is better than hand-tweaking because it keeps the result stable on later runs. No test applies. The fuzzer just needs to build and behave the same, and the formatter's check mode should report nothing for this file.